Levelling a book's loudness works, but whenever the limiter is going to bite, the book is decoded a second time through SoX's speed change, gain and limiter, only to learn how far short the result falls. This is slow on long audiobooks. It also judges the limiter from peaks pooled across every file of the book, although each file is limited on its own. I want one measuring pass that gives the book's loudness plus, for each file, its true peak and what the limiter would take. It should also account for how a pitch-shifting speed change alters the measured loudness.

Today the loudness meter can run in two ways. With withPeaks it measures loudness, the highest true peak and a PeakHistogram of energy by peak level across all inputs. Otherwise it measures loudness alone. Callers can also feed it ChangedInput, which is the audio after SoX's effects. BookLoudness uses this for a second, limited pass. calibratedMakeUp then takes the shortfall of that pass and the histogram's limiterLossBound, and iterates a "share" of the bound until the make-up settles. The whole pipeline is decoded twice. The histogram mixes every file, and the share is only an assumption that the limiter takes a constant fraction at any make-up.

I want the meter to predict the limiter instead of observing it. Each input gets a MeteredFile holding whether it decoded, its own true peak in dBTP, and a LimiterModel built from its samples. files() exposes these once finished() has come. In BookLoudness, LimiterMakeUp then walks the make-up upward in small steps, up to BookLoudness::MostMakeUp. At each step it asks the model for limiterLossDb at the resulting ceiling headroom, and it stops at the first make-up that covers the loss. That lets me drop ChangedInput, the withPeaks flag and the PeakHistogram include from this header. The second pass goes away too, with no extra SoX run.

The second pass was also the only thing that heard the speed change. A pitch-shifting change moves energy through the K-weighting, so the loudness heard after conversion differs from the source's. The meter therefore takes the SpeedChange. It keeps a second ebur128 state per file for the audio as it will be played, and it reports the difference between the two as makeUp in finished(). When the pitch does not shift, I reuse the same state. That covers keepPitch, a percent of 100, and a percent of zero or below, as PitchShifts checks. The signal's comment has to say what makeUp now means.

The edge cases are as follows. A file that cannot be decoded is still left out of the loudness, but it keeps its slot in files() with decoded false, so indices still line up with the inputs. Pure silence, or no file decoded at all, still yields no measurement. The search is capped at MostMakeUp, and when there is no ceiling the loop stops at once with zero make-up.

The tests should pin down four things. First, the encoded result of a peaky file that needs limiting lands at the target when FFmpeg's own meter checks it. Second, a slowed, pitch-shifted book gets a make-up that brings it to target. Third, files() reports per-file peaks and the decoded flag. Fourth, keeping pitch gives no make-up from the speed change. I am band-limiting the speech-like test noise to about 6 kHz so that it behaves more like speech.